The tool trail, the interference check and the clearance display are one feature, but today they live in two places. The trail and the contact reporting are members of the main window, and the clearance sits in its own controller, which calls back into the window to switch the check on. The main window's header carries a block of trail and contact state that the feature should own. All of it should sit behind one owner that the window reaches through a single pointer. The View and Tools menus, the status bar, the allowed contacts and the robot test run should behave exactly as they do now.

Right now the window declares the trail itself (trail_, trailShown_), the check flag, the last InterferenceReport, the contact run/step/status strings and three QAction pointers. It builds the View menu by calling AddTrailAndCheckEntries and then clearance_->AddViewEntries. ClearanceController::SetShown turns the check on through window_->SetInterferenceCheck(true). So the clearance already depends on the check, yet the check's state belongs to the window. I plan to move everything into the existing controller, rename it InterferenceController and hold it as checks_. SetShown can then call SetCheck on itself, and the window keeps only a Checks() accessor and PoseCell. I considered keeping the window methods as thin forwarders, but that would leave two entry points for one feature, so callers switch to checks_ directly. The robot test button, for example, calls checks_->WatchContacts, and the test timer calls checks_->SetContactStep.

This file is the document side, so it only needs to follow the rename. It switches the include, calls checks_->BuildStatusWidgets when the status bar is built, and calls checks_->SceneOpened on New (with an empty path), on Open and on recovery, with the same arguments as before. Other users still need a look, such as the renderer reading Trail() or Interference(), and anything in the menus that used the old action pointers. A test should pin down three things: the View menu still lists Trail, Clear Trail and Check Interference before Show Clearance; ticking Show Clearance still ticks the check; and the allowed contacts still load on Open and come back on recovery.